The frame renderer draws everything itself: the toolbar, the drop overlay, the about panel and the language picker. That makes it long and hard to change. Each of these parts should be drawn by the code that owns its layout and input, with unchanged on-screen results.

Today the shared header exposes only geometry and input for the about panel and the language picker: their rects, the picker row rects, and a per-row label helper. The frame code in render.cpp probably uses these to paint those panels. The toolbar item table with its x positions already lives in toolbar.cpp, but nothing in the header lets that file draw. So drawing is far from the code that decides layout and hit-testing. Moving the painting next to that code keeps one source for positions.

I will declare one draw entry for each of the three overlays, taking the output size. I will add a toolbar section with a draw call that needs only the width. The label helper can then become private to the picker code. I still need to check that nothing else calls it before I drop it from the header. The frame function stays as it is but calls these entries. A test should confirm that clicking each toolbar item at its icon centre, item.x + 17 and y 29, still triggers its action after the move.